The fake service's quote stream only ever sends live quotes built from its data set: a fresh quote at once and then every 200 ms after. A test has no way to make the stream send particular texts, such as a malformed message, an error frame or an unusual quote. So the client's handling of odd or hostile stream content cannot be exercised. Tests, both in-process and those that drive the fake over its control HTTP interface, should be able to fix exactly what the next quote stream session sends. A reset should clear that along with the other scripted state.

Separately, the answer-building helper for scripted HTTP answers is defined in more than one test file. It should live once, next to the fake service's answer type.

Today a quote stream session reads the client's first message and records it as the subscription. For a pair of the data set, it then sends quote messages built from the quote route, and it keeps doing so on a timer. HTTP routes can already be scripted per method and path, and they can have standing answers. The stream has nothing like that, which is why its content cannot be controlled. I want a queue of message lists, one list per session. Each new session pops the front list after recording its subscription, sends those texts in order whatever the subscription asked for, then sends nothing more and keeps reading until the client leaves.

A queue held in the service's Impl beside `subscriptions`, guarded by the same mutex and reached by the sessions through `QuoteStreamShared`, fits the existing sharing. I'd rather take whole sessions in order than set one standing script. Multi-session tests, such as reconnect scenarios, then get a different script per connection, and unscripted sessions fall back to live quotes. `reset()` has to clear the queue too.

The control interface gets a POST for `stream_script` that takes `{"messages":[...]}`, rejects anything that is not an array of strings with a 400, and returns the count. It should be documented in the header's endpoint list. The other pieces are the public `script_quote_stream` method and the updated reset comment. The quote stream source's comment needs to describe the scripted path, and the session code has to pop from the deque.

While here, I'll move the `answer` helper from the test helpers into the fake service header. One overload takes an optional body and header lines, and the other takes a delay. The duplicate local copy in the node answer test can then go.

Tests should pin down that the scripted texts arrive verbatim and in order, that a second session gets the second script, and that sessions after the queue is empty get live quotes. They should also check that reset drops pending scripts and that the control endpoint rejects a body whose messages are not all strings.